The main window builds the whole "Options" group by hand inside buildControls, along with its site and file checkboxes, their edits and the browse button. It also keeps all of those controls as its own members. That makes the window class large and hard to change. The open-targets section should be a self-contained piece, with the same behaviour and the same top-to-bottom tab order.

Right now MainWindow owns m_openSiteCheck, m_siteEdit, m_openFileCheck, m_fileEdit and m_browseFileButton. buildControls lays out the group box, the note label and the browse holder with hard-coded place() coordinates. A chosenTargets() helper reads those widgets back. The tab order is a fixed C array that lists each of these controls by name. I will move all of that into one widget class, OpenTargetsBox. It is built from the file picker service and the central widget. MainWindow then holds a single pointer and only forward-declares the class, so it no longer needs the QCheckBox/QLineEdit declarations or the QCheckBox and QLabel includes. I keep a composite widget rather than just a helper builder function, because the reading logic behind chosenTargets belongs with the controls it reads.

The tab order needs care. The new box has to expose its inner widgets in order through tabOrder(). The main window splices that list between the Stop button and the alarm radio buttons. So the fixed array becomes a QList indexed with qsizetype. The object names, the placement and the "http://" default for the site edit should carry over unchanged into the new box. Any callers of chosenTargets probably need to go through the box instead, and I still need to check for them. A test should confirm the full tab chain and that the chosen targets match what the old code returned.